When the test suite runs as root, tests that expect the tool to fail writing a protected or unwritable file can't work, because root may write any file. The test runner should be able to run the tool as an ordinary user and group in that case, so those tests mean the same thing under root as elsewhere.

Today run_velnor forks and, in the child, applies the options it is given, such as stdout/stderr redirection and an optional RLIMIT_FSIZE with GCOV_ERROR_FILE pointed at /dev/null. Then it calls execv. The tool always inherits the test's own identity. Under root, permission checks never stop a write, so a test that sets up an unwritable target sees the write succeed. I'll add an int run_as to RunOptions, defaulting to -1. It only takes effect when the child's effective uid is 0. A non-root test can't switch users anyway, and it already gets the permission behaviour the test wants.

I set it in the child just before execv. The test process keeps its privileges, and each run is independent. The order matters. First setgroups(0, nullptr) clears root's supplementary groups, which could otherwise still grant access. Then setgid runs, while we are still root, and setuid runs last. The same number serves as uid and gid, which keeps the option to one field. If any of these calls fails, the child exits with 127, the same code as a failed execv. The test then fails loudly instead of quietly running as root. This needs grp.h for setgroups.

Tests should use a real unprivileged id, such as nobody's. They should check that a write to a file that uid cannot write fails under root.